The transmit list loses work without warning. If the user adds or edits frames and then opens another transmit file or closes the window, the changes are simply dropped. Before the list is replaced or the window goes, the user should be asked whether to save, and should be able to cancel.

The default column widths are fixed pixel values. They ignore the list's font, so text is clipped or leaves gaps when the font differs from the one they were made for.

How a record is turned into row text should be testable without the widget.

Today CLeftView is a QTableWidget. It owns its CTDataObject through a unique_ptr and copies each record into table items through ShowRow and RebuildRows. The row texts come from helpers in the anonymous namespace of the source file: the frame type, "Data Frame" or "Remote Frame", the identifier as two or four hex bytes, the length, and the data bytes. A shared m_rowIcon is drawn once for every row. OpenFile returns nothing and either replaces the list or shows a box. Nothing records whether the list has changed since it was opened or saved, so opening a file or closing the frame just discards it.

Adding only a dirty flag to the widget would keep the real weakness. The rows and the records are two copies that every command must keep in step, and the text rules can only be reached through a widget. Instead I will make the view a QTableView over a model, CTransmitListModel, which reads the records directly and draws the row icon. The per-record texts move to TransmitRowTexts.h so the core tests can check them, and COLUMN_COUNT becomes TRANSMIT_COLUMN_COUNT from there. The view keeps a raw m_pModel pointer, probably parented to the view. Frames() moves out of line because the header only declares the model's type, through which the object is now reached. RecordAt becomes const, and callers that used rowCount() get a RowCount() on the view.

The discard question lives in ConfirmDiscard. When nothing has changed, it returns true at once. Otherwise it asks a yes/no/cancel question. Yes saves through a new SaveToChosenFile, and the list may go only if that save really happened; a cancelled file dialog or a failed write means false. No gives the changes up and returns true. Cancel returns false. OpenFile now asks this question first, then runs the checks, and returns true only when the list holds the new file. That way the command and any caller, such as the frame opening a file at start-up, behave the same. The frame's close handling probably needs to call ConfirmDiscard and ignore the close on false, and I still need to check where that belongs.

File failures get one helper. When the result reports out of memory, "Out of Memory!" is shown on its own first, as the system does, and the fixed text follows with no detail. Any other cause goes under the fixed text. The old IDS_FIRST_COLUMN_TITLE constant and the row text helpers, one of them snprintf-based, leave this file, and the model takes over the headers.

For widths, DefaultWidth scales DEFAULT_WIDTHS by the list font's average width of the letters A–Z and a–z, compared with SYSTEM_LETTER_WIDTH of 6.0 pixels, which is the 9-point, 96-dpi font the numbers were made for. A stored width is still used when present. A stored width above MAX_COLUMN_WIDTH (4096) is still not treated as a width, so the scaled default applies in that case.

Tests should pin down several things. QAbstractItemModelTester should run over the view's model. The rows after add, modify, delete and open should match expected text, for example "CAN2.0A" "Data Frame" "01 23" "2" "11 22" from one_record.ctd. For the discard question, each answer needs a test: yes with a save, yes with the save dialog cancelled, no, and cancel, both when opening over a changed list and when closing the window. An unchanged list must not be asked about at all. The test bed's Show must tell overwrite questions (YES_NO) apart from the changed-list question (YES_NO_CANCEL), and a helper should feed a queue of paths to successive file dialogs. Big files judged by their header can be tested under an address-space limit so the out-of-memory path is reached.